The print-command test file doesn't match the project's formatting style, and neither do several sibling test files. Its Qt includes are out of alphabetical order, the `private slots:` label sits flush left instead of being indented like other access labels, and many statements run past the column limit as long single lines. The file should be reformatted to the house style so it reads like the rest of the code base and later edits produce clean, reviewable changes. No test should change its meaning.

The print-command tests work. They open documents through the `ViewerHarness`, drive Ctrl+P and `print_it()`, wait for the job, and check the status strip, the Print button, the message dialogs and the pages that reach the output file. What is wrong is only the layout. `QLabel` is included between `QDir` and `QFile`, which breaks the alphabetical run of Qt headers. `private slots:` starts at column zero. Several statements are long single lines: the status-text comparisons, the `pdftoppm` argument list, the encrypted `put_file` call, the `print_to_file` call with a missing folder, and the `differing` check. These are hard to read beside code already laid out in the house style.

The other test files touched alongside this one show the same pattern and get the same treatment. Access labels become indented by two spaces, includes are sorted, and long expressions are broken at the column limit with continuation lines aligned under the opening parenthesis or indented by four. I want this file to match them exactly. The simplest way to guarantee that is to run the project's formatter over the file rather than rewrapping by hand. Hand-wrapping would drift from whatever the tool produces and get churned again the next time someone formats.

I won't reorganise anything the formatter doesn't care about. I could pull the repeated `h.viewer->parts().status_strip->status()->text()` into a helper, or give the `pdftoppm` arguments a named list. Either would shorten lines, but that is a readability refactor, not a style fix, and it would mix two kinds of change. The wrapped lines keep every argument in the same order and with the same values. For `pdftoppm` that means `-r 30`, `-f 1`, `-l 1`, `-png`, `-singlefile`, the output path and the image stem.

A few spots need a close look after formatting. The warning text beginning "Could not add your mark-ups to the PDF, so it was printed without them." is a single string literal. The formatter won't split it, so it moves the `QVERIFY2` arguments onto their own lines around it instead. I need to confirm the literal's content, including the two trailing newlines, is untouched. The `\u2026` escape in "Printing\u2026" must also survive as written. Moving the `QLabel` include is harmless because these Qt headers don't depend on each other's order.

Nothing outside formatting should change. No test names, slot order, timeouts (the `QTRY_VERIFY_WITH_TIMEOUT` calls keep 60000) or expected values move. The helpers near the top, such as `job_finished`, only shift if the formatter touches them. The sibling files for saving, opening and the toolbar layout are being brought into line at the same time. I should make sure I format with the same settings so the whole suite ends up consistent.

No new test is called for, since behaviour is meant to be identical. The check is that the suite builds and every slot in `PrintCommandTest` passes as before. That covers the marked document printing its ink, the password-protected print, the cancelled and failing jobs, the mark-up fallback warning, and the form flattening comparison. A second formatter pass over the file should probably produce no further changes, which confirms it is stable in the house style.